The trailing comments on the fields of the `Affix` and `AffixRules` structs don't line up. A few longer declarations push their comments further right than the rest. The formatter's alignment also disagrees with what is checked in. The header should be laid out the way the project's formatting tool lays it out, so that formatting runs leave it alone and diffs stay clean.

In `Affix`, the comments after `cross`, `flag` and `strip, add` sit in one column. The comments after `continuation` and `condition` sit several columns further right, because those declarations are longer. `AffixRules` has the same problem: `onlyincompound` is five characters longer than the longest of its neighbours, so its comment is pushed out by one column while `encoding`, `flag_type`, `needaffix`, `forbidden` and `circumfix` sit one column to the left. A formatter that aligns consecutive trailing comments would move the ones that sit further left. This is probably the same formatting pass that reflows the long `die` call and the chained ternary in the DSL importer.

I'll align each run of consecutive trailing comments to the longest declaration in that run, matching the formatter. I won't shorten names or move comments onto their own lines. The `by_flag` comment is on a line long enough that I leave it as it is. Only whitespace changes, so no field, type or comment text moves. Nothing behavioural needs a test. The check is that the formatter, run over the file afterwards, produces no further edits, and that the code still builds.